Our integration tests for the demo and watch tools put their shared helpers (temporary directories, child processes, file reading, waiting, line splitting) in a top-level namespace called `Test`. Inside GoogleTest test bodies the bare name `Test` means the test's base class, so every call has to be written with a leading `::`. That is noisy, easy to get wrong and confusing to read. Please give the helper namespace a distinct name that cannot be mistaken for GoogleTest's, and update every test that uses it. The tests should behave exactly as they do now.

Today the listening-watcher test reaches all of its support code through `::Test::`. `CListeningWatcher` holds a reference to a `::Test::CTemporaryDirectory` and a `std::unique_ptr<::Test::CChildProcess>`. It starts the watch tool with `--listen 127.0.0.1:0`, then uses `::Test::WaitFor` with a 10-second limit until the error file has a first line. It parses the port that follows "listening on 127.0.0.1:". The two tests, `CollectsInterleavedStreamsAndDropsOnlyTheMalformedOne` and `StopsOnSigintWhileStreamsAreOpen`, also call `::Test::ReadFile`, `::Test::SplitLines` and `::Test::WaitFor` directly. The sibling tests for the demo options, plain watch output and the tmux terminal follow the same pattern.

The leading `::` is there for a reason. Inside a `TEST` body the code is a member of a class derived from `::testing::Test`, so an unqualified `Test` probably resolves to that injected base class name, not to our namespace. Writing `Test::ReadFile` would then fail to compile or point at the wrong thing. The global qualifier avoids that, but every reader has to know why it is there, and one missing `::` gives a puzzling error. The real fault is the name itself: it is the same name as the framework's base class.

I could leave the name alone and add a using-directive or namespace alias at the top of each test file. That only adds another layer: the helpers would still live in a namespace called `Test`, and the alias would be one more thing each file must repeat. Nesting the helpers under `::testing` is also wrong, because that namespace belongs to GoogleTest. A plain rename to `ToolTest` is the simplest fix. It says what the helpers are for and cannot collide with the injected name, so callers can write `ToolTest::ReadFile` with no qualifier tricks.

The rename must reach every user at once. The header and source that declare `CTemporaryDirectory`, `CChildProcess`, `SProcessResult`, `RunProcess`, `ReadFile`, `SplitLines`, `ListDirectory` and `WaitFor` still need a look, and they must switch namespace in the same step. So must the demo, plain-watch and tmux terminal test files. I will grep the whole project for `::Test::` and for `namespace Test` so that nothing is left pointing at the old name. Some calls become longer, so a few lines will need re-wrapping to stay within the formatter's width. The reset of `m_pProcess` and the `WaitFor` call in the constructor both break across lines, and that is only cosmetic.

Behaviour must not change in any way. The arguments stay the same: `--save`, `--exit-after 4`, the 30-second and 10-second waits, and the 5-second wait for "slow/1". The checks on the saved `hostN-10N.xml` files, the single MALFORMED line and the partial `bad-9.xml` whose first 600 bytes must match the broken stream are kept as they are. Only the qualifier changes. Nothing in the logic touches a name that resolves differently after the rename, so there is no subtle shadowing to fear.

No new test is needed. A clean build of every test target already proves that no `::Test::` reference is left, because a stale one will not compile once the namespace is gone. A full run of the existing suites then proves the helpers still behave the same. The tmux test may skip where tmux is not installed, which is expected.